Several tests across the suite still carry "DeathTest" or "Death" suite names and "IsFatal"/"AreFatal" wording. Yet they now only check that a call returns a failure with the expected message, through `fails_with` or by reading `.message`; nothing dies. The names mislead readers and treat these cases as death tests when they aren't. Rename them so suite and test names describe the returned-failure behaviour they actually check.

In the bump2D tests, `InitRefusesMismatchedMaps`, `InitRefusesTargetsItCannotLight` and `MissingFilesAreFatal` sit in a `bump2DDeathTest` suite. Their bodies only call `init()`, `load_lightmap` or `load_heightmap` and use `EXPECT_TRUE(fails_with(...))` on the returned result, matching messages such as "bump2D: lightmap file not found!". No `EXPECT_DEATH` is involved. The suite name is probably left over from when these errors ended the process. Googletest treats a "DeathTest" suffix specially when ordering suites, so the stale name also misleads the runner, not just readers. I am moving them into the plain `bump2D` suite. The first two names already say "refuses", so they keep their names. `MissingFilesAreFatal` becomes `MissingFilesFail`.

The same stale naming exists elsewhere: MeshPrepare, scene_player, quadro2D, TextScroller2D, texture and the png, jpeg and pcx readers. Each suite drops its Death suffix, and "Fatal"/"Stop" wording becomes "Fail". The player case joins a `scene_player` suite instead of reusing the `player` fixture name. A plain `TEST` cannot share a suite name with a `TEST_F` fixture. The test bodies and their expected messages stay exactly as they are; only the identifiers change. I still need to check that no filter, script or CI config selects tests by the old DeathTest names.